Casting a heal, effect, targetted, dispell or teleport spell does nothing today: each one answers with a fixed result and has no effect on players, objects or the service link. These spells should work in play, as projectiles, runes and placed objects already do.

In this file, CSpellHeal, CSpellEffect, CSpellTarget, CSpellDispell and CSpellTeleport have only placeholder methods. CSpellHeal::Cast and AffectPlayer return 1, CSpellHeal::ObjectCast returns 0, and every CSpellEffect method and the other three Cast methods return 0. None of them touch state or send anything. I will write real definitions for these classes in their own unit, so the stubs here must go or the linker finds two definitions of each. The CSpellWall and CSpellBolt stubs stay for now. The real casts need the new ArenaHooks senders (targetted, dispell, teleport, create-effect) and the effect ticker, and each sender has to be null-checked because they are only set when online.

The test fixtures each carry their own Make helper, and only the Casts version sets spell_number. I am moving these into one shared MakeSpell that always sets spell_number, because the new casts probably report it. Tests should pin down heal and effect results on the LocalPlayer, and that the right sender fires only when a hook is installed.